Several scene test fixtures each build a unit-cube mesh by hand. Each one creates a Mesh and copies the cube's positions, corners and face normals into it. The same block now lives in at least three tests. I want one shared way to get a cube mesh, so the tests don't drift apart and new tests can reuse it.

Right now CubeFrame in this test allocates a raw Mesh with a null argument. It fills positions, corners and faceNormals from UnitCube(), adds the mesh to the frame, and then calls InitDeviceObjects. The frame-bounds test and the mesh test repeat the same copy. They all include model_writer.h only to get UnitCube. Every test derives from SceneTest, so the fixture is the natural home for a static helper that returns a std::unique_ptr<Mesh> without buffers made yet. A free function in model_writer would be the other option, but it would tie that writer header to Mesh. Keeping it in the test fixture keeps production headers clean.

The helper returns a unique_ptr so MeshTest can keep owning the mesh. Frame-based callers release() it into Meshes().Add, which probably takes ownership, since the old code handed it a raw new. Each caller still does its own follow-up: InitDeviceObjects here, ComputeBounds or ComputeBox elsewhere. The fixture header now has to include mesh.h and model_writer.h, and the per-test model_writer includes can go. The existing tests should pass unchanged, which is the check that the cube data is identical.